Stock figures on existing databases are slow. Every stock total sums a product's ledger rows by product code in ESTFIC, and older databases have nothing on that column to look those rows up. So each product's stock reads the whole ledger. New databases already have this lookup from the start. Upgraded databases should get it too, so stock totals stay quick on large ledgers.

EnsureIndexes keeps a table of index name, table and column. It reads the index names already present once, then creates each index whose name is missing. That covers new databases too. An index the database refuses at that moment, for example because the table is in use on another station, is probably just left for a later run. Today the table covers ESTFIC.CLIENTE but not ESTFIC.CODIGO. The stock ledger sums a product's rows by CODIGO, so on a database created before that index existed, every stock figure scans the full ledger.

The fix is to add IX_ESTFIC_CODIGO on ESTFIC(CODIGO) to the same table. The comment above it also needs a note on why the index is there. I'm not writing a separate upgrade step, because the existing mechanism already skips an index that is present and already handles refusals. The one catch is the name: it has to match whatever name new databases are given, or an upgraded database could end up with the index twice. I need to check that in the creation script. A test should confirm the index exists on an upgraded database, and that running the upgrade twice is harmless. The new stock ledger tests, which sum rows of every writer, should also pass against a database that has been through the upgrade.